When the update journal cannot be written, the updater only reports "Cannot write the update journal in <folder>". It gives no reason, so a user facing a full disk, a permission problem or a rename failure cannot tell which one it is. A second problem: on file systems that store no Unix modes, the chmod step can fail and stop the update even though the journal itself is fine. The journal write should report the system's reason for whichever step fails, and it should no longer fail on such file systems.

writeJournal opens a temporary file with O_EXCL and writes the text in chunks. It then chains fchmod, fsync, close, rename and syncFolder into one boolean, so any failure produces the same bare message and the errno is lost. The errno is often overwritten as well, because close and the following unlink still run after the failing call. A write that returns zero breaks the loop without setting errno at all. The open failure also says nothing about its cause.

I want to carry a single error value through the steps. It is set from errno at the first step that fails, and each later step runs only while it is still zero. close always runs, but it only records its errno if nothing failed before it. For a write that returns zero I set errno to ENOSPC, which is the most likely reason when write returns zero, so there is a reason to report. The message then goes through failedStep from FileSystemCalls.h, which other files now use the same way. Both exits use it, the open failure and the final one. For the mode I call setModeOfOwn instead of fchmod, so that a file system holding no modes is not treated as an error; the comment should say so. The unlink of the temporary file on failure stays, and it happens after the error has been saved.

The same pattern appears in writeReleaseFile and in the other files that switch to setModeOfOwn, so they should stay consistent. A test should check that a failed open, for example in a read-only folder, gives a message containing the strerror text. It should also check that a rename failure is reported with its own errno and not a later one, and that no temporary file is left behind.